The window class has no way to react to right-click context-menu requests. A class can handle timers and other messages in its own code, but a right-click or press of the menu key cannot be overridden. Derived windows need to see which window was clicked and the screen point. When the menu key was pressed, that point is (-1, -1).

Today CWnd::OnWndMsg first looks for a message map entry and calls its handler. Only after that does it fall into a switch that calls the built-in virtual handlers such as OnTimer. WM_CONTEXTMENU has no virtual there, so a derived class cannot override it. The header also does not define the constant on every build, so I guard it with an #ifndef that defines it as 0x007B. I add a protected virtual OnContextMenu(CWnd* pWnd, CPoint pos). OnWndMsg calls it after the message map lookup, so a mapped entry still wins. It turns wParam into a CWnd via FromHandle and lParam into a CPoint. The base version calls Default(), so windows that don't override keep the default behaviour.

The menu key gives lParam (-1, -1). The CPoint built from lParam must keep those values signed. A test should send WM_CONTEXTMENU with the window's own handle and MAKELPARAM(-1, -1). It should check that the override sees pWnd == this and the point -1,-1, after the earlier mapped and registered calls. The ON_WM_CONTEXTMENU map macro probably needs a look so it works beside the virtual.